findlark-check can only check the 13 Findlark samples, and all of them share one search word. That makes it hard to see where in a file an index actually looks. A second suite of about fifty small probe files is wanted, each hiding a word of its own. Every report should say which suite ran and which word each file uses. There should also be a Markdown coverage table that can be pasted into documentation or issues.

Right now this header documents a JSON document with a single top-level "term". Each sample carries only "file", "where" and "routes". Once a suite can give each file its own word, a reader can no longer tell what was searched for. So the root gains "suite" and each sample gains "term", and the comment at the top has to match what formatJson writes. The text table in the implementation only adds a "word" column when some sample's word differs from the result's term, so the samples suite keeps its present look. The JSON always carries the term, because it is cheap and stable for parsers.

For Markdown I declare formatMarkdown(const CheckResult&) next to the other formatters. Unlike the per-index text tables, it lays out one row per file and one column per index-and-route, with only the indexes that answered. That makes coverage easy to compare at a glance. Below the rows go a found-of-expected total per column and each index's summary line. I also expose markdownCellText(const RouteResult&) so a test can pin down the cell rules without parsing a whole table:
- found and expected gives "✓"
- found but not expected gives "✓ (not expected)"
- a NeedsTextRecognition miss gives "needs OCR"
- not expected and not found gives "–"
- otherwise the short reason text, or "missing" when there is no reason.

Pipe characters in a cell must be escaped. The tool's help text also needs the suite and format options.